The vehicle registry form builds its caption-and-text-box rows (Targa, Marca - Modello, Altre info, tank capacity, tank height, diesel coefficient, K-sensore) as three near-identical statements each, copied seven times with only numbers and names changing. It is hard to read, and easy to get one row's offsets, height or language tag wrong when editing or adding a field. The rows should be described once, in a compact and uniform way. The form must look and behave exactly as now: same object names, positions, sizes, captions, tags and creation order.

Right now `PelmoraAnagrafica::CreateControls` spells out each field row by hand. It calls `AddLabel` with a `TwipsRect` at left 120, a top 45 twips below the box, a given width and a height of 255. Then `SetTag` gives the caption its language tag, "3000" through "3006". Then `AddControl<QLineEdit>` places the box at a row top with height 345. Every row follows this pattern. Only the names, the caption, the tag, the row top, the label width, and the box left and width change. The labels are either 1695 or 2535 wide, and the boxes start at 1920 or 2760.

The repetition is the problem. The rule that the label sits 45 twips below its box, and the fixed heights of 255 and 345, are stated again on every line. Nothing holds them together. A typo in one row would put one caption out of line and nobody would notice. Other forms in the project are moving toward small layout helpers for the same reason. There is a helper for the two ends of the analysis period, and one for applying an optional caption colour. So a helper fits the codebase.

I'll describe a row with a small `FieldRow` struct holding the eight things that vary. `AddField` derives everything else: the 45-twip offset, left 120, and the two heights. It fills the member pointers through references, so `Lbl_DB`, `Txt_Targa` and the others keep their names and types for the rest of the class. A plain function with eight loose arguments, like the period helper, would also work. But with this many strings and ints, a brace-initialised row is easier to read against its neighbours. The same record can then go into a table. The six rows after the Targa line go into a local array of rows paired with pointers to their two members, and a loop walks it.

Creation order needs care. `Cmd_menoLista` and `Cmd_piuLista` are created right after `Txt_Targa` and before `Label3`. Creation order probably decides tab order and sibling stacking. So the Targa row stays a single direct `AddField` call before the two buttons, and the table starts only after them. The table keeps the current order, Label3, Label7, Label2, Label4, Label5, Label6, even though the label numbers aren't sequential. `Cmd_calcolaK` and everything after it stay as they are.

Strings are an edge case. Captions become narrow literals turned into text with `QString::fromUtf8`. "Capacità Serbatoio [Litri]" has a non-ASCII letter, so the source file has to stay UTF-8 for it to come out the same as the current `QStringLiteral`. That is probably already true, but it's worth checking the encoding. Tags are only digits, so `QString::fromLatin1` is enough. The table stores `QLabel**` and `QLineEdit**` pointing at members of `this`. It is local and used at once, so it won't outlive the object.

A test should build the form and check each of the seven rows. It should check the label's object name, text, tag, and rectangle (120, top+45, width, 255). It should check the line edit's object name and rectangle (box left, top, width, 345). Every member pointer should be non-null and point at the widget with the matching name. The order of the surface's children should still put `Txt_Targa` before `Cmd_menoLista` and `Cmd_piuLista` before `Label3`. A before-and-after snapshot of names and geometries across the whole surface would show that nothing moved.